The Print button on the X-B QC graph screen does not print the X-B chart yet. It only opens another screen, and the code notes that the X-B print-outs are not part of the program. Users need a real X-B print-out that goes to whichever printer is set in the system settings, the built-in thermal printer or a page printer. It should show the X-B title, the product and the institution, and the four parameter charts. It should cover either the chart screen on display or a chosen date range.

Today `PrintLjChartPage` only knows the Levey-Jennings layout. It prints a title built from `TitleText(lang, d.fileNo)`, then the batch and expiry line with the product name, a ruled separator and a statistics block. After that come the four charts. It spaces points as `CW / (std::max(d.runCount, kPointsPerScreen) + 1)`, so a short run still occupies a screen's worth of slots. For the thermal printer there is only `PrintLjChartThermal`. Neither fits X-B data. X-B has no file number, batch or expiry, and a statistics table means nothing for it.

For the page printer I would rather not copy the whole page routine. The chart drawing, the axes and the per-parameter loop are what X-B needs. Only the header and the point spacing differ. So I add a `bool xb` parameter, defaulted to false in the header so the existing LJ callers compile unchanged. When it is set, the header becomes a centred 14-point "X-B QC Graph" title in the chosen language. Under it go `AppSettings.ProductName`, aligned at 0.9 of the width, and `d.unitName` at `X0`. Then I skip four lines and leave out the batch block and the statistics table. The spacing becomes `CW / (d.runCount + 1)`, so every result the caller loaded is spread across the chart. That is every loaded result or a whole date range. `f9` is used after the header in both paths, so its creation has to move above the branch.

The thermal X-B print-out needs its own routine, `PrintXbChartThermal`, because it prints one chart screen of 25 results, chosen by `page`. It comes out foot first. The parameters go from index 3 down to 0, and the print date, the X-B title and the institution come last. For each parameter it writes the non-negative results with their short dates, five to a line, and then draws the points on a 325×150 dot canvas. The vertical scale is `150 / (4 * l)` around `t - 2l`, so a parameter whose limit is not positive is skipped rather than divided by. Coordinates are clamped to 4–321 and 4–146 so a wild value stays on the paper. Each point gets a cross only when it lies within ±2 limits. Negative values count as missing and break neither the line nor the text. If `page` lies past the data, the `start < end` guard leaves the grid and labels only. I trim the unit name and centre it within 46 columns. At the end I restore page size 360×120 as the LJ routine does.

The dialog has to change too. It should read `Printer` from `SysSetting` and ask for the style and range. For a range, it loads the X-B data fresh into a copy and filters by the date part of `runTimes`, so the screen's data is never touched. It refuses with a message when there are no runs, which also keeps the page printer from a useless empty chart. Printing runs on a thread with the buttons disabled, and the destructor joins the thread. A synchronous mode and `lastPrinted` let tests look at the job.

Tests should pin down a few things. `xb` leaves the LJ call path as before, and the page spacing follows `runCount` and not `kPointsPerScreen`. A range print contains only runs inside the dates and leaves `data_` unchanged. The thermal routine prints nothing for a parameter with a zero limit. Passing a `page` beyond the data does not index out of range.